epk should handle a pack holding a file far bigger than the memory it may use. Creating, re-scheming, adding, changing or removing the password, testing and extracting should all succeed, with or without a password. The big stored file must come out byte for byte, and a small coded file beside it must still decode and encode normally. Today nothing checks that these commands stay within bounded memory, so one that loads a whole stored file could fail on large inputs or on machines with little memory. The fault tests also need a way to run epk under a memory cap, not only a file-size cap.

The fault tests start epk in a child process through StartEpk. Its only knob is `limitBytes`, which, when above zero, ignores SIGXFSZ and sets RLIMIT_FSIZE so writes fail with EFBIG, as on a full disk. That covers the full-disk test, and the killed-save test passes zero for no limit. No test runs epk under a memory cap, so nothing stops a command from quietly reading a whole stored file into memory. That would only show up on a file larger than the machine can spare.

I want the memory behaviour pinned at the command level, because the writer copies carried-over and large stored files in pieces: 1 MiB pieces under a password, kernel copies without one. Only a real process under RLIMIT_DATA shows that every command keeps that bound end to end. The simplest extension is to let StartEpk take a small pair of resource and byte count, defaulting to RLIMIT_FSIZE with zero bytes meaning no limit. The two existing callers then read naturally, one as `{RLIMIT_FSIZE, 3 << 20}` and one as `{}`. Keeping the SIGXFSZ ignore unconditional when a limit is set is harmless for RLIMIT_DATA. A separate launcher for memory limits would duplicate the fork, redirect and exec logic for no gain.

The test file should be four times the cap: 256 MiB of data for 256 blocks of 1 MiB plus three bytes "end". The odd tail catches a copy loop that drops or pads the last short piece. Each block is stamped with its number in its first four bytes, so a piece written twice, skipped or out of order fails the comparison even though the rest of every block is identical. One random block is built once and kept static, and both writing and checking go block by block, so the test process itself never holds 256 MiB either.

The sequence walks through each path. "create" with a password stores everything. "scheme" codes text.txt with lz, so a coded file must be decoded and encoded under the cap. "add" carries the big file over unchanged. "passwd" to a new password re-scrambles it piece by piece. "test" and "extract" read it back. Then "passwd" to "--no-password" and a second extract exercise the copy path without a password. After each extract I check the big file with IsBigFile and the 3 MiB text file byte for byte, and after the first, extra.txt. Finally "list" must start with "text.txt\t3145728", which confirms the coded file still reports its original size. Every run reports its stderr on failure, so a memory error names the command that hit it.

Under AddressSanitizer the shadow memory cannot fit within a data limit, so the test skips when `__SANITIZE_ADDRESS__` is defined. The test needs `<cstring>` for memcpy and memcmp, `<fstream>` for the block I/O, and `<filesystem>` to clear the first extract before the second.

The piece-wise carrying and the check that a source changing size mid-copy fails the save belong in the writer's own tests and the test prompt's byte-progress hook. Those probably still need a look alongside this test, so the command-level test relies on them and does not repeat them.